The drive list in the file boxes is filled once and then goes stale. A USB stick plugged in afterwards never shows up, and every entry gets the same hard-disk icon whether the drive is removable, a network share or an optical disc. Choosing a drive that is not ready, such as a disconnected network share or an empty CD tray, can hang the window on checks that block. The list should be current each time it opens, show each drive's kind, keep the drive in use visible, and reject a drive that is not ready without freezing.

Today `fillDrives` walks `QDir::drives()`, reduces each root with `Folders::driveOf`, and adds every entry with `SP_DriveHDIcon`. Nothing calls it again unless `setDrive` is given a drive it cannot find, so drives that appear later stay hidden until then. `setDrive` checks `QFileInfo(root).isDir()` and `Folders::isReadable(root)`, and on a dead network or optical drive those calls can stall. I will take the list from the platform `Drives` module, which also reports each drive's kind, and map that kind to the matching standard pixmap: floppy for removable, net for network, CD for optical, and hard disk for fixed or anything else.

To keep the list fresh I will override `showPopup` so it refills just before it opens. That is cheaper and simpler than watching for device events. A refill clears the combo, though, so the drive currently held in `m_drive` has to be put back and selected again. If it has vanished since it was chosen, I still add it with the plain disk icon so the box never shows a different drive from the one actually in use. In `setDrive` I put `Drives::isReady(d)` ahead of the other checks so a drive that is not ready is rejected quickly and the blocking checks never run against it.

Along with this, `isReadable` on Windows moves to a real directory listing through `FindFirstFileExW`. An empty drive root counts as readable when the error is `ERROR_FILE_NOT_FOUND`. Tests should cover these points. Opening the popup picks up a newly listed drive. The selection survives a refill. A vanished current drive stays selected. A drive that is not ready makes `setDrive` return false.